The engine fixture loader is a shared test helper, yet it depends on gtest and records a test failure itself when a fixture file is missing. It should act as a plain loader that returns an empty result for a missing file. Each calling test should then decide how to fail, with the fixture name in the message.

Right now `engine_fixture` opens the file under `TUMBRIX_FIXTURES_DIR` + "/engine/" and uses `EXPECT_TRUE(in)` to flag a missing file. Because of that one check, the helper includes gtest and reports failures on behalf of whoever calls it. Because `EXPECT_TRUE` does not abort, a caller such as `EngineRows::read_page` keeps going with an empty page. It then stores that page as browser or engine text and fails later in some confusing way. I want the helper to drop the gtest include and the expectation, and its header comment should say it returns empty when there is no such file. The header also moves under `support/`, next to `fake_controls.h`, so the include paths need updating.

The check now belongs in `read_page`, as `ASSERT_FALSE(page.empty()) << fixture`. An assertion there ends the helper function instead of letting the test parse nothing. One limitation is that a fixture file which exists but is empty looks the same as a missing one. That seems acceptable, since no real fixture should be empty. Any other callers of `engine_fixture` probably still need a look, because they will no longer get the automatic failure.